When tshift play or demo runs with its standard input carrying the stream, for example behind a terminal emulator that does not hand over a real console, the person's keys cannot reach it. They are lost or misread. The player should be able to take a terminal's key bytes (arrows, space, letters, Esc) from a named pipe and treat them exactly as console keys. If that pipe cannot be opened, the person should be told why, with the path named, rather than the player going on deaf. The command-reader tests need to cover this as well.

Today `CommandInput::Start(bool stdinCarriesStream)` picks one of a few sources. It uses standard input as console keys when it is a console and not carrying the stream. It opens CONIN$ when standard input carries the stream. Otherwise it reads lines from standard input. When nothing works it returns `Source::kNone` without saying why. A person whose terminal is not a Windows console has no way in: their keystrokes arrive as VT byte sequences, not `INPUT_RECORD`s. The existing test here only drives the line source through a pipe.

I'm adding a third argument, a keys pipe path, and an error out-parameter. When the path is non-empty it takes priority: I open it with `CreateFileW` for reading into the same owned handle that CONIN$ used. That handle gets renamed from `console_` to `opened_`, since it no longer always holds the console. The source becomes `kTerminalKeys` and the reader thread dispatches through a switch to a new `ReadTerminalKeys`. If the open fails, the error names the path and the Win32 reason, and Start returns `kNone`. A failed `CreateThread` now fills the error too. I'm choosing a separate byte decoder over reusing `CommandForKey` per byte, because an arrow begins with Esc. Taken byte by byte, Left would quit the player. Sequences can also split across reads, so the decoder must hold state.

Alongside this, `Take()` now returns a `HostRequest` wrapping a `HostCommand`, since the control channel needs requests that can be answered. The line-source test loop has to take `r.command.kind` instead of `c.kind`, and it passes an empty keys path plus an error string to Start. The player loop changes the same way.

The new test creates an outbound byte-mode named pipe named after the process id, so parallel runs don't collide. It starts the input with that name and then calls `ConnectNamedPipe`. The reader may already have connected, in which case the call fails harmlessly, so I ignore its result. It writes keys one at a time: Left, space, Up, `l`, and a lone Esc. After each write it waits on `Ready()` until the expected number of commands has arrived. It waits with the same `kWaitMs` bound as the line test so a hang fails rather than blocks.

Writing one key per step matters. A lone Esc is only unambiguous once nothing follows it in the same read, and pacing the writes mimics a person typing. Up is expected to produce nothing, so its step adds zero to the count. The `l` step then also shows that the Up sequence was fully consumed and did not swallow the next bytes.

The assertions pin down four commands in order. First a seek of exactly `-kSeekStepSeconds`, then toggle pause, then live, then quit for Esc. I reset the pipe afterwards so the reader sees its end. Finally, starting with a nonexistent path must return `kNone` and put that path in the error text. That check guards against a silent fallback. I need `<cstring>` for `strlen` on the key bytes.